The command-line tool has no way to get the distinct word list of a text the way the document window shows it. Users who want that list for scripting or checking have to open the GUI. Add a `cull` command that reads text on standard input and prints the distinct words one per line, in the document window's order. An optional `--common FILE` should leave out the words listed in a common-words file.

Today `main` sends the first argument to `runMht`, `RunSuggestCommand` or `RunSetsCommand`, and anything else falls through to `usageError("unknown command ...")`. The suggest and sets handlers are declared before the anonymous namespace and probably live in their own source files. The cull command fits the same pattern. I declare `int RunCullCommand(const std::vector<std::string> &args)` at file scope, pass it the remaining arguments the same way the other commands get theirs, and give it its own file. I also extend `kUsage` with a usage line for `cull [--common FILE] < TEXT` so the help stays complete.

The new file still has to be written and added to the build. The word splitting and ordering should probably reuse whatever the document window already calls, so the output can't drift from the GUI. Edge cases to cover are empty input, a missing or unreadable common-words file, and an unknown option. A test should pin down that the output order matches the window, that duplicates are removed, and that words from the common file are excluded.